The antecedent-basis review gets two things wrong. First, many names have a function word as their second character, such as "导向部", "功能模块" or "自由端". The review cuts these after the first character. So a claim that refers back to "所述导向部" can be flagged, or left to the report's own mark, even when "导向部" stands earlier in a claim it rests on.

Second, when the review does find a missing basis, the drafter is told about the few characters the report's mark picked up ("碳酸"). They should be told about the term the review actually read ("碳酸钙填料").

Both problems mislead the drafter.

At present `ReadReferredTerm` stops a name at the first break it meets once at least one character has been read. A break is a function word, a phrase opener or a clause verb, unless the name so far is only a count or the character ends a word with the one before it. For "所述导向部", "向" stops the name after "导", so the name is one character. `AntecedentReview::Read` then tries `OneCharacterNameHasBasis`. When that fails it continues with no verdict, and the report's own mark stands for the term.

I don't want to stop treating function words as breaks. Many names really do end there, and the read tests depend on that. Instead I'll give `ReadReferredTerm` a flag, off by default, that lets a break character right after the first character stay in the name. It applies only when exactly one character has been read, and never for "的", because a name running into "的" is a qualifier under the existing rule. In `Read`, after the one-character check fails, I read the term again with the flag on. I record a `kBasis` verdict only if `joined.length > 0` and `BasisOf` finds the whole joined name. A joined name that has no basis is left to the report's mark, as before. That keeps the guess from ever producing a new finding.

The second problem is in `Check`. A finding takes its term from the report's mark, which is a fixed few characters behind "所述". I'll set `finding.term` to the verdict's bytes under three conditions: the finding is not a note, the verdict's bytes are not empty, and the finding's text length equals the size of `gbk::kSaid`. Notes, and findings whose mark covers more than "所述", keep their term as it is. I still need to confirm that the explanation text is built from `finding.term`, so that the drafter actually sees the change.

The tests should pin down a few cases. One is the "导向部" chain, where the basis is reached through a claim cited inside the text; it should end as a note, not a lack of basis. Another is "碳酸钙填料" run with review off and on: it should read "碳酸" without the review and "碳酸钙填料" with it. The plain read cases should also stay as they are, since the flag defaults to off.